Every tab snapshot save re-reads the settings file. Today each re-read, and each write of a value the file already holds, tells every observing window that preferences changed. Each window then applies the same preferences again for nothing. Observers should hear only of a real change in the preferences. A change another process made to the file should still reach them, once.

Right now reload() sets value_ to whatever it decoded and sets readOnly_ to false unconditionally. showDefaultsReadOnly() sets readOnly_ to true and value_ to the defaults. writeChecked() sets value_ to the record after replacing the file. With storedPreferences now meant to reload the store at the read, rather than hand back the last published copy, these re-reads become routine. The restoration save path also re-reads for the switch and its period. So valueChanged probably fires with identical values all the time. I'll put one private publish() that sets value_ only when the stored value isn't equal to the new record, and route all three sites through it. I'll guard the readOnly_ sets the same way. That keeps the filtering in the store, instead of asking every observer to compare old and new themselves, which would scatter the same check everywhere.

I need to be careful with notice_. It is still set on every path, so the user still sees "saved" or "ready" each time; only valueChanged and readOnlyChanged become quiet. A test should save twice with no notification. Then it should change the file from a second store and check that the next save notifies exactly once, and the one after not at all. Finally, updating to the value already stored must not notify either.